The crash tests exercise only the small test program, never the shipped game. We cannot see whether a real game crash produces a report whose stack frames name the right functions at the right distances when other programs' map files sit in the same folder. The tests should also run the game from its own build folder with its crash switch and check its report against its own map. That run must leave the folder's other contents alone and delete only the report it produced.

Today the test helper that launches a crashing process copies the test program, and optionally its map file, into a fresh folder it creates. It then builds a command line and runs it, and its destructor deletes that whole folder. Launching the game needs a different setup. The game already lives in the binary directory's game folder beside other maps, and that folder must never be torn down. So I split the process creation out of Start into a Run method that takes the finished command line and the unattended setting. I add StartGame, which points mFolder at the game folder, clears any old crash.txt and runs ZorkaCafe.exe with -crash unattended. It also sets a new mOwnsFolder flag to false.

The destructor then calls DeleteTree only when the helper owns the folder. Otherwise it removes just crash.txt. mOwnsFolder has to default to true, so the existing Start path keeps its cleanup; I still need to set that in the header. The ifstream in FaultLine uses LUMO_SOURCE_DIR "/" + file, which relies on the adjacent literals joining into one literal that operator+ then takes with the std::string, and it does.

The new test checks each named frame against the map, so it needs source lines in files other than CrashProgram.cpp. I generalise FaultLine into SourceLine, which takes a relative file and the text to look for, and keep FaultLine as a thin wrapper. The test should pin down that the game's report names its own functions, which relies on the reporter preferring the map named after the program and matching link time stamps. It should also check that a caller's frame is resolved from the byte before its return address.